Client-supplied names such as document names, printer names and senders go to the terminal raw in the pending-document notices, the pending list and the job list. A control character in them can garble or fake output. They should be escaped the same way the log file already escapes them.

Today the log writer has a private escape_controls in its anonymous namespace. It writes bytes below 0x20 and 0x7F as "\xHH", keeps one final line feed, and relies on out having four bytes per input byte. Nothing else can use it. The command-line listings and the stderr notice about waiting documents print printerName, documentName and the sender text as received. I want to move the escaping into a shared diagnostics/control_escaping.h with a string_view-into-buffer form for the log, which must not allocate because it runs per request. It also gets a std::string-returning form for the listings, plus a growth constant to replace the bare 4 in the buffer size. The log keeps its own wrapper, renamed to escape_message, because the trailing line feed rule only applies there.

The header comment for log_write should point to the shared header. Tests should check that an embedded newline or escape byte in a document name comes out as "\xHH" in the list output. They should also check that a log entry still ends with exactly one real line feed.